When a recording is cut short, its GPS and G-sensor records still cover the whole drive, but they get spread evenly over the playable length. Every view therefore shows the wrong sample for the playback position. The panels, main page, map, print report and clips should each show the sample recorded at that moment. They should not draw samples that come after the last picture, and they should agree with one another.

Today every view maps a playback position to a sample with SampleIndexForPosition, which treats `count` samples as evenly spaced across `rangeMs`. The map builds its seek times with the same even spacing. That is only right when the records end with the pictures. A recording cut short keeps records past its last picture. In the case I plan to test, 30 one-second samples over 11.8 s of pictures, position 7.5 s lands on sample 19 when it should be about sample 8. The records already carry their own times. So I will keep one record time per sample next to the gps and gsensor vectors in RecordingData. I will also add a SampleTimeline type in this header that every view uses, which keeps the views from drifting apart.

The lookup should match the main page's speed read-out: it picks the first sample recorded after the position. Past the end it falls back to the last drawn sample, and it returns -1 when no sample falls within the range. The drawn count stops at the first time beyond the range, so one damaged, backwards time stamp does not cut the run short. Data built without the record loop has no times, and for it the even spreading has to stay exactly as it was. The map needs its time pointer, its route limited to drawn samples, and a seek time taken from the previous sample's time. Panels need x positions taken from record time. Tests should pin the boundary positions, the drawn count, the evenly spread fallback and the -1 cases.